The import dialog source no longer matches the project's formatting rules. Its includes are out of alphabetical order, since QLocale sits after QPushButton. Several statements are also wrapped where they would fit on one line at the configured width, among them the readAndDeliver body, the QtConcurrent::run call in start, the listed computation in showPreview, and the "Добавлено вопросов" message in addQuestions. Other recently touched sources have the same drift. The file should be brought into agreement with the formatter so that later changes to it show only real edits, with no effect on behaviour.

The dialog's code works, but its layout disagrees with what the formatter produces. The Qt includes are meant to be sorted, and QLocale comes after QPushButton. Some statements are broken across lines by hand even though they fit within the configured column limit. The readAndDeliver call to source->deliver is one example, and so is the std::min that sets listed in showPreview. Others are the QStringLiteral(...).arg(added->counts.added) in addQuestions and the argument list passed to QtConcurrent::run in start, where alike can move up onto the first line. Whoever edits the file next would get these reflows mixed into their change, which makes review harder.

I could fix only the lines I notice, but that would drift again. Running the formatter over the file keeps it matching the tool's output exactly, and the same pass probably fits the other files touched alongside it. Those include the server window test, the import command and the main form. There the same rules rewrap differently: a long string concatenation breaks before the "?host=" part, and an EXPECT_TRUE splits onto its own line after the opening parenthesis. The main form also loses a stray blank line between two functions. I apply the tool's output as it is and do not hand-tune it.

Nothing in the logic may move. The argument order of readAndDeliver through QtConcurrent::run, the bound on the problems list, and the message texts all have to stay identical. Only whitespace, line breaks and the position of one include change, and moving an include within a sorted block of Qt headers should not affect compilation. No new test is needed. The existing tests, such as the server import tests, should still pass unchanged, and running them is what confirms this.